Some page formats, YouTube's among them, expect to be fetched in bounded byte ranges rather than in one open request. Asked for the whole file at once, such servers may slow down or refuse. Today the stream download cannot ask for bounded pieces, so these formats download poorly or fail. The format already reports how big each piece should be. The download should ask for the file in pieces of that size and join them into one file that matches the source byte for byte. It must cope with the ways real servers answer, and restart cleanly when the file under it changes.

The stream transfer probably asks for the rest of a file with an open range and resumes after a cut. On the fetcher side, the format's chunk size is being passed into `FetchStream` and from there to the transfer through `SetPieceBytes`. What needs pinning down is how the transfer behaves once a piece size is set. The tests below check only what reaches the wire and the disk, not the internals.

The core rule is that every request asks for a bounded range. The first request asks `bytes=0-29999` with no If-Range. Each later request starts where the file on disk ends, runs one piece further, and carries the ETag it has seen, `"v1"`. The last range is clipped to the size the Content-Range gave, so the fourth request asks `90000-99999`. I drive this through the existing relay, with a `Piece` helper that builds a 206 with ETag and Content-Range and can cut the body short at a given byte. A `Bounded` helper spells out the Range header the test expects.

The edge cases come from how servers actually reply. A server without range support answers the first bounded request with the whole file. That has to be accepted, and then no second request is made. A piece whose body stops early, with the head promising 30000 bytes and only 15000 arriving, is not an error. The next request starts where the body ended (45000) and again asks a full piece from there, `45000-74999`. A 206 that covers more than was asked is kept whole rather than trimmed. A plain 200 with the same ETag after some pieces means the same file. The transfer reads on from where the file ends and does not start over.

Other answers mean the transfer must start again, and the test pins that with the progress callback reporting 0 at some point. One is a 200 for another file. Another is a 206 whose Content-Range begins somewhere other than what was asked. A third is a 206 whose ETag differs from the If-Range sent. After a restart the request is once more `bytes=0-29999` with no If-Range. The next one then carries the new ETag, `"v3"` in the changed-file case, not the old one. Starting over is simpler and safer for the bytes than splicing data from two versions together, so I prefer it to any attempt to patch around a mismatch.

For every case the test checks four things. No InternetError escapes. The recorded requests match the expected Range and If-Range one by one, with the count checked first. The written file equals `Content()`. The last progress figure equals `kSize`. A table-driven `TEST_P` keeps each server behaviour as one named row, and `PrintTo` gives readable names.

Other parts need to follow. The fetcher passes `chunkSize` from the front format. A plain picture-and-sound pair is going to a new `FetchPair` path, and `FetchPlain` becomes `FetchOne`. A whole-job test runs against a loopback piece server, with files of several chunks because that server mishandles ranges past the end of a file. The cookie arguments also need to reach every yt-dlp run, and those have their own tests in the settings and resolve suites.